When a sound file fails to load or cannot be resampled, the messages printed to the console include the file name exactly as given. A name containing control characters (a newline, an escape sequence, a carriage return) then garbles or rewrites the console output, and the message no longer shows which file was meant. File names in these sampler messages should be printed with such characters made visible, in the same way as other user-supplied text across the program's messages.

Today `load_sound_file` reports three failures with the raw `file_name` in `say`. These are the open failure, a file with no frames or channels, and a read that returns nothing. The `refuse` lambda in `convert_to_rate` does the same for a rate it cannot convert. Any control byte in the path goes straight to the terminal. Elsewhere in the project, names coming from patches, partitions, device strings and directory listings are being passed through `escaped_controls` before printing. This file should do the same so the sampler's messages stay readable and one line per event.

I wrap each `file_name` argument as `escaped_controls(file_name).c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid inside `say`. In the partition loader, `escaped_controls` replaces the old `file_name ? file_name : ""` guard, so it probably accepts a null pointer. I still need to confirm that before relying on it here. The header that declares it (`util/text.hpp` in the other files) probably has to be included in this file too if it isn't already. The message wording, the numeric arguments and the return values stay the same. A test should load a missing file whose name contains a newline and an escape byte, and check that the printed message keeps them escaped on a single line. A plain name should print unchanged.